When an algorithm runs in the desktop editor, the run goes in slices from the event loop, so the window should stay live: input gets handled and the flowchart gets repainted between slices. The existing test of the Stop button and F2 checks that input is refused or ignored during a run. It does not check that the flowchart is actually painted while the run goes. A regression that freezes the display during a long run would pass unnoticed. The test should also fail if the flowchart is never repainted mid-run.

The test TheStopButtonAndF2EndARunGoingInSlicesAndOtherInputActs starts a run and, from a callback the event loop fires between slices, tries a few things. F8 is refused. A click on the flowchart leaves the run going. Then a stop is given, through the button in the first round and F2 in the second. LoopUntilRunEnds drives the loop until the run ends. After that the test checks that the stop took effect at once and that the machine stopped with the user's abort. Nothing in it looks at painting, even though the comment says the loop "paints and takes input" between slices.

I want to watch paint events of the debugger's flowchart widget, Debugger(W)->AlgEditor. A small QObject event filter installed on that widget can count QEvent::Paint and return false, so painting itself is untouched. I prefer this to checking some internal "views shown" flag. A counted paint event shows the widget really went through a repaint, and that is what the user sees.

The count should be read inside the between-slices callback, before the stop is given. Any paint that follows the stop or the end of the run is then left out, and only paints during the run count. After the loop I expect the value to be greater than zero, per round. The filter lives on the stack for the round, and the widget outlives it. Qt probably removes the filter when the filter object is destroyed, but this is worth confirming. The pacer's adaptive clock reads and the benchmark changes elsewhere do not affect this test's logic.